Generating a difference pair from a picture can take a noticeable amount of time. The caller gets nothing back until it finishes or throws, and it cannot stop the work. The new editor's generate dialog needs to show that work is happening, ideally how many differences have been placed and which attempt is running. The user also needs a way to cancel a generation they no longer want. Cancelling should end the generation cleanly and distinguishably from a real failure, and callers that don't care about progress should behave exactly as before.

Right now generatePair validates the picture and level, seeds the reproducible RNG, runs detail::analyse, and then loops up to kAttempts tries while the shared window budget lasts. Each try calls placeEdits, which keeps picking window sizes and placing edits until it has kDifferenceCount windows or the budget runs out. Nothing is reported along the way and nothing can be interrupted. A GUI running this on a worker thread can only wait.

I'll give generatePair a GenerateProgress callback that receives the number of placed differences and the attempt number and returns whether to continue. I'll call it once before analysis with (0, 0), so the dialog responds before the first slow step. I'll also call it from inside placeEdits at the top of each iteration of its placement loop, before the budget check. I pass placeEdits a small std::function taking the placed count, built per try to capture tries + 1, so placeEdits needs no knowledge of attempts or of cancellation. When the callback returns false, I throw GenerateCancelled instead of returning false from placeEdits. A false return already means "this attempt failed, try again" and would just be swallowed by the retry loop. An exception unwinds all the way out and lets the caller tell cancellation apart from GenerateError. An empty progress must be a no-op, so every check tests the callback first, and the seeded RNG stream must not depend on whether progress is given.

The header declaration, GenerateCancelled, and any existing callers of generatePair and placeEdits still need a look, probably adding a default empty argument. Tests should pin down several things. Output with and without a progress callback must be identical for the same seed. Returning false on the first call must throw GenerateCancelled before analysis. Reported placed counts must never exceed kDifferenceCount, and attempt numbers must start at 1 inside the loop.